The geometry, font and image records each check their lengths and counts their own way, so the rules drift apart. A Text record handles its length byte and the wider length that may follow it with private code. The Font data length checks for a negative value on both write and read, while the image data length checks only on read, so a negative length can still be written. The counts in the shared geometry steps have their own copy of the same logic. These records should follow one rule: a value outside its range fails on read with the record's own message, and is refused on write.

The Text record now moves its length in two steps. TextLengthByte works out a wire_length and a length_byte when writing, then moves the byte. From version 601 on, a length below 254 travels as the byte itself, 254 announces a u16 that follows, and 255 an int32. Before 601 the byte is all there is, clamped to 255. A second step, run only when HasLengthExtension holds, reads or writes the wider value and fails with "bad Text length" on a negative int32. TextBody also refuses a negative length on write. Font's data length has its own negative checks on both sides. The image DataLength checks only after a read. The count step in the geometry step header repeats the same pattern with kMaxStreamCount.

These are really two shapes: an escaped length, where a lead byte either is the value or announces a wider field, and a bounded int32 count. I want each record to describe its field, not re-implement it. So the Text length becomes one step. When writing, it sets wire_length to the full length from 601 on, and to the clamp at 255 before. From 601 it delegates to a shared escaped-length routine, described by a form with one lead byte, escapes 254 and 255, and widths 2 and 4. Before 601 it moves a single byte. The Font and image data lengths, and the geometry count, all go through one bounded-count helper. The helper takes a limit, a field name for write refusals, and the record's read message. Font and image pass INT32_MAX, so only negatives are out of range, and they keep "bad Font data length" and "bad image data length". I need climits for INT32_MAX. TextBytes moves with the field forms into the field header, which the geometry header now includes, so its declaration leaves the geometry header.

I could have kept the two Text steps behind the `when` guard and only rewritten the bodies. But that keeps length_byte as state carried between steps, and only this record uses it. One step with the form spelled out is easier to check against the escape table. TK_Text's length_byte member probably goes away, and anything else that reads it needs a look.

Edge cases matter at the boundaries. From 601, lengths 253, 254, 65535 and 65536 should pick exactly the forms the old code picked: single byte below 254, u16 up to 65535, int32 above. I must confirm the shared routine uses the same thresholds. A negative int32 on read must still fail with "bad Text length". TextBody no longer checks for a negative length on write, so I need to make sure the escaped-length path refuses it. The pre-601 single-byte path should be checked for a negative length too. The image change also adds a refusal on write that was not there before.

Before 601, a text of 300 bytes still writes 255 and carries 255 bytes of body. TravellingBytes and the read-side TextLength step stay as they are.

Tests should round-trip Text at the boundary lengths in both version ranges and check the exact bytes on the wire. They should read a negative escaped int32 and expect the Text message. For Font and image, they should read a negative data length and expect each record's message, and check that writing a negative length is refused. Geometry counts above kMaxStreamCount should fail on read with the record's message, and be refused on write.